The station's MQTT messages have no fixed shape. The status is a bare "online"/"offline" string. A dose carries only the table's text fields. An event's kind only says whether a line is an alarm, and nothing ties a clearing to the alarm it ends. Times are plain ISO strings with no milliseconds. Subscribers have to guess at all of this.

Every message should follow a documented schema in docs/mqtt: a JSON status with a state, doses with numeric values and their moment, and events whose kind and alarm id are explicit. The network tests should hold the station to that schema.

Today the network test collects records from "korvel/event" and "korvel/dose". It requires their seq values to run exactly 1, 2, 3… with none missing. It accepts an event's kind as "alarm" exactly when the journal's colour flag is "1". It reads each dose field as a flat top-level string named after daily::dosingFields(). It expects the last message to carry the literal payload "offline". Plant times are parsed by cutting the string at 'T' and reading hh:mm:ss. The will test and the orderly-stop test also compare raw payloads to "online" and "offline".

The publisher now gives every message a schema, so these assumptions break. The status becomes a JSON object with a "state" field. I'll add a small stateOf helper and use it wherever a payload was compared to a state word. The sequence is now one count across every message of the run, not per record. A retained state that is replaced before it goes out is never sent, so its number is skipped. That means I can no longer demand consecutive numbers; I'll require only that the record numbers strictly rise in arrival order. "korvel/alarm" also becomes a record topic. I'll pull the three-topic test into an isRecord lambda so the repeat check and the order check agree on it.

Events get a richer kind. "Alarm", "fault" and "write failure" are the red ones and must match the journal flag. "Alarm", "clearing" and "acknowledgement" are about an alarm and must carry an "id", and the other kinds must not. I'll also track raised ids so that each clearing erases exactly one alarm raised earlier in the run. There is an edge case here. The first good answer of a run ends no link loss, so it has to arrive as an ordinary message, not as a clearing. Otherwise the erase would find nothing.

Doses change shape. The text fields move under "record", and the numbers come out alongside them. By the column order, DOZATOR, SKOR_ZAD, COD_MAT, VES and REG_DOZ sit at indices 4 to 8, after TIME, DAT, HOUR and MIN. The mode maps "Automatik" to "automatic" and anything else to "manual". The dose's "time" is the moment that stamped the record. Times are now ISO with milliseconds and probably an offset, so I'll parse them with Qt::ISODateWithMs and convert to local time. Then they can be compared with the table's hh:mm:ss column. The plant check gets the same parsing instead of the 'T' split, which would misread a suffix.

The last message must be a status. A ternary that quietly compares an empty string hides that failure, so I'll make it an ASSERT_EQ on the topic and then check its state. On top of the field checks, I want every message, repeats included, validated against the schemas in docs/mqtt. I'll call testbroker::schemaFailures on the subscriber's messages in the main test and after the will fires. That helper has to exist in the test broker support code and read the docs' schemas; I still need to check that it does.

The tests should pin down several things. The status, link and will carry JSON states. Record numbers rise but may skip. Red kinds match the journal flag, and alarm-related kinds carry an id. Clearings pair with earlier alarms. Dose numbers and the moment agree with the dosing table. The last status is offline. No message breaks its schema.